The test tree has two separate child-process helpers. The fault tests use one from the faults test directory. It forks a lambda and hands back its report string. The CLI scenario tests use another from the cli test directory, in the `scenario` namespace. That one launches programs and can attach a terminal. They solve overlapping problems under different names and in different places, and fixes have to be made twice. I'd like one shared child-process helper in the common test-support area, in the project's testing-support namespace. Both suites should use it, and the fault tests should keep their current behaviour.

At present the engine fault tests include the child-process header from the faults test directory and use `testing_support::Child`. They construct it with a lambda that returns a string, then call `Wait()` to collect that string as the report. If the report starts with `kSkip`, the test calls `GTEST_SKIP`. The killed-run tests construct a child, sleep for a random delay, call `Kill(SIGKILL)`, then `Wait()`, and then inspect the output file. Meanwhile the CLI tests have their own `ChildProcess` in namespace `scenario`, with a `Launch`-based constructor and `Wait(std::chrono::seconds)` returning `Finished`. Having two helpers is the root of the duplication.

I'm moving the CLI helper into the shared support directory under `vlt::testing_support` and giving it a second constructor that takes `std::function<std::string()>`. It pipes, forks, runs the body in the child, and writes the report back over the pipe before `_exit(0)`. So the child does not return into the test runner unless the body throws something other than a `std::exception`. A `std::exception` from the body becomes an "exception: ..." report. The new `WaitForReport()` reads the pipe to EOF, reaps the pid, and marks `done_`. The destructor closes both `master_` and `report_`. I extend the CLI helper rather than porting the CLI features into the fault helper because the CLI one already manages pid lifetime and a kill-on-destroy path. The fault tests only need a pipe on top. The existing `Wait` keeps its `Finished` signature, so the report accessor needs a distinct name.

In this file the include moves to the support header and the using-declaration becomes `ChildProcess`. `Wait()` becomes `WaitForReport()`, and `Kill(SIGKILL)` becomes `Signal(SIGKILL)`. I still need to confirm that the unified class exposes a `Signal` method with that meaning, since the killed-run loop depends on it. The CLI scenario file switches to the new include and adds using-declarations for `ChildProcess`, `Finished`, `Launch` and `Terminal`. The old faults header and its build target probably have to go as well.

Edge cases come from the pipe. A killed child closes its write end by dying, so `WaitForReport` gets EOF and returns whatever arrived, probably empty. That is fine, because the killed-run loop ignores the report. A failed `pipe` or `fork` now throws `std::system_error`. The tests should still pin down the existing behaviour. That covers skip reports being honoured, the full-filesystem and permission reports matching as before, and killed runs leaving either the old output or the complete new one. It is also worth checking that a throwing body yields an "exception:" report rather than a stray test-runner process.